The test doubles that check every window call and every file call comes from the owning thread are defined inside the file-transform test fixture header. Other test suites, such as the action tests that drive real work through a window and a file layer, cannot use them without copying them. The checks should be shared test support that any suite can use, with each suite choosing how a wrong-thread call is reported. The file-transform tests should keep failing exactly as they do today when a window or file call arrives from another thread.

Right now the fixture header defines two wrappers inline. SameThreadHost derives from RecordingTransformHost and overrides PasswordText, SetFileProgressMaximum, SetFileProgressPosition, StepFileProgress, ShowMessage and ProcessPendingMessages. Each override calls Check() before forwarding. SameThreadFiles wraps a FileAccess, and its OpenReadWrite returns an Opened wrapper that checks Size, ReadAt, WriteAt, Flush, Identity and Close. Each Check() compares std::this_thread::get_id() with the thread id recorded at construction through EXPECT_EQ, with the message "a window call from another thread" or "a file call from another thread". FileTransformTest holds a FakeFileAccess, a SameThreadFiles over it, and a SameThreadHost built with kPassword.

Because the wrappers sit in this one header, any other suite that wants the same guarantee has to duplicate them. Both classes also call EXPECT_EQ directly, which ties them to gtest assertions inside the fixture. Shared support code is easier to reuse if it does not decide how a failure is reported.

So I am moving both classes into tests/support/same_thread_doubles.h and giving each constructor a reporting function next to its current argument: SameThreadFiles{files, report} and SameThreadHost{password, report}. The wrapper still decides when a call is on the wrong thread. The callback only decides what happens then. In this fixture the callback is a small inline ReportWrongThread(const char*) that does ADD_FAILURE() << what, so a stray call is still a non-fatal test failure. The what text is probably the same wording the checks use today. I considered passing a thread id into a single shared checker, or keeping EXPECT_EQ inside the shared header. I prefer the callback because it keeps the support header free of gtest and lets each suite choose its own wording.

The owner id still has to be captured when the wrapper is constructed. Opened must receive that id from SameThreadFiles, not record its own. Otherwise a file opened on a worker thread would treat that worker as its owner and stop flagging calls from it. A null file from the inner OpenReadWrite must still come back as nullptr without being wrapped. The fixture members are built on the test's main thread, so the owner stays the thread the test body runs on.

The new support header needs its own includes for what it uses, such as <thread>, <memory> and <optional>, plus the FileAccess and RecordingTransformHost headers. This header now includes the new one. I still need to check whether includes here, such as <thread>, became unused once the classes move. The build files for the test support target probably need the new header listed, and a suite that adopts the doubles will include the header and supply its own reporter.

The existing FileTransformTest cases should pass unchanged, which shows the forwarding and recording behaviour survived the move. A direct test would pin the reporting path. It would call one host method and one opened-file method from a second std::thread, with a callback that records the message, and expect one report per call. It would also check that calls from the owning thread report nothing.